When a cabinet fails part way through extraction, `cab_extract` returns an error but leaves the files it had already written in the output directory. A truncated catalog can then be mistaken for a complete one, and the partial files keep using disk space. A full disk also fails silently, with only -6 returned. A failed extraction should leave none of its files behind. A cabinet that clearly cannot fit should be refused before anything is written. When writing fails for lack of space, the log should say so and name the file, so an operator can fix it.

Today `extract` builds its `std::vector<OutFile>` locally. `open_output` creates each file, `dispatch` writes to it, and `close_output` closes it. Any failure, whether a short `fwrite`, a failing `fclose`, damaged blocks or `bad_alloc`, simply returns a code. The vector dies with the frame, the streams close, and the created files stay on disk. `OutFile` does not remember the path it opened, so nothing after the fact could remove the files. When a write fails, -6 comes back with no hint of whether the disk filled up or something else went wrong.

For cleanup, I want one place that sees every exit. `extract` has many return paths, and `bad_alloc` escapes it entirely. So I move the vector to `cab_extract`, pass it in by reference, and add the joined path to `OutFile`. After `extract` returns or throws, any nonzero result makes the caller walk the files, reset each stream first, and unlink every file marked `created`. In `open_output` I set `path` and `created` right after `open` succeeds and before `fdopen`. That way a failed `fdopen` still leads to removal of the file `open` just made. The descriptor sits in a `zokfw::UniqueFd` and is released only once the FILE owns it. `HeapPtr` and the file wrapper come from the shared helpers in "core/unique.h" rather than local deleters. "zokfw/records.h" is probably what declares `zokfw_log`, and that still needs a check.

For the early refusal, I check after the entries are validated and sorted, before any inflate work starts. I call `statvfs` on `outDir` and round each file's size, `end - start`, up to whole `f_frsize` blocks. I compare the total with `f_bavail` times the block size, and compare the file count with `f_favail` when `f_files` is nonzero. If `statvfs` fails there is nothing to measure, so extraction proceeds and a real write failure still stops it. Relying only on write failures would work, but it wastes a full decompression and gives a vague error. The pre-check gives a clear message with the bytes and file count needed and the bytes free. It is only an estimate, since metadata and other writers are not counted, so the write path has to stay strict anyway.

For write failures, I route both the short `fwrite` in `dispatch` and the failing `fclose` in `close_output` through one helper. It still returns -6, but when `errno` is `ENOSPC` or `EDQUOT` it also logs "no space to write" with the path. The `fclose` path matters because stdio buffering often delays the real error until the final flush. This relies on `errno` still being set by the failing call, which holds because nothing runs between the failure and the check.

The behaviour change to watch is that every nonzero result now removes the files, not only format refusals. That includes -4 raised mid-stream and zlib errors, and it is the intent.

Tests should pin down three things. First, every damaged-cabinet case leaves the output directory empty, not only the -4 cases. Second, there should be a cabinet whose CK signature is missing only in a later block, after Catalog.xml's first blocks have already been written, so the cleanup actually has something to delete. Third, a small or limited file system should trigger both the up-front refusal message and the mid-write "no space" log, each returning -6 with no files left over.